The dialog tests are fragile on slow or loaded machines. Waiting for the device listing gives up too soon, and the modal-result test can hang the whole suite if the dialog never gets clicked. The tests should allow generous time for the listing. They should also always finish, so a stuck modal dialog fails one test instead of blocking the run.

WaitForListing polls with QTest::qWaitFor until the dialog's window title is non-empty, and it allows only 2000 ms. On a busy CI host the listing can take longer than that, so the assertion fails even though nothing is wrong. Raising the limit to 20000 ms keeps the check the same. It only stops timing noise from turning into failures. qWaitFor returns as soon as the condition holds, so fast runs stay fast.

In ModalResultsThroughTheHost, a poll timer clicks OkBtn or BitBtn2 while vt::Ui().ShowModal(q) blocks. If the poll never finds the dialog, or its click is lost, ShowModal never returns and the suite hangs. I'll add a single-shot QTimer guard set to 20000 ms. When it fires, it finds QApplication::activeModalWidget(), casts it to QDialog, and calls reject() if the cast works. Rejecting rather than aborting lets ShowModal return normally. The result then comes back as mrCancel, and the EXPECT checks report a clear failure in the ok case instead of a hang. The guard lives on the stack inside the loop body, so it is destroyed after each iteration and cannot fire into a later dialog.